The web admin's dialogs build their OK/Cancel button row with a helper that lives in the admin-specific common code. That row is generic dialog plumbing, not admin logic. It should come from the shared ComUnits widget library, so every dialog uses one common implementation and the admin tree no longer needs to own it. Button texts, defaults and behaviour must stay the same.

Today the change-params dialog, TfrmEditEmitChangeParams, includes admin/common/main/DialogButtons.h. It builds its bottom row with admincommon::OkCancelRow, passing the dialog, the apply and cancel texts from comunits::DialogTexts, the btnOK and btnCancel pointers, and true as the last flag. The limit, client, login, emitent-selection, billing and AD-ranges dialogs all use the same helper, each with its own texts and flag. The only thing tying them to the admin common module is this helper. Its natural home is ComUnits/widgets next to RadioGroupBox and StoredLength, as comunits::OkCancelRow in ButtonRow.h.

I am moving the helper rather than wrapping it. A forwarding shim would keep the dependency alive. So each caller switches its include and namespace, and the arguments stay exactly as they are, including the boolean. The new include goes in alphabetical order, and the shorter call gets reformatted. I still need to check whether the old DialogButtons header has other users before I delete it. A useful test is that the dialog's OK and Cancel buttons still accept and reject it, with the same labels and the same default-button setting as before.